When another process in the same prefix holds the table of window message names, the installer's page interface becomes sluggish. Every look-up of a message name waits out its bound and then fails. Ordinary clicks in the window and each status message from the controller pay that wait again and again, so the page falls behind as messages arrive. The page should ask for each message name at most once, then carry on with a number of its own. Clicks and controller messages should still reach the subscribed page promptly and in full.

The page interface relays controller messages to the page and handles the window's own input. To do that it resolves registered window message names, namely "MESSAGE_FROM_BUSS_1", "MESSAGE_FROM_BUSS" and "MESSAGE_FROM_BUSS_CB". When the lookup fails, a debug line reading the quoted name followed by "not registered" appears. The fixture collects those lines in debug_. If the table of names is held by another process, each lookup runs into a bound and fails. The interface probably repeats the lookup on every window message and every Notify, so each click and each controller message pays the full wait.

The fix is to remember each name after the first attempt. If that attempt fails, the interface falls back to a number it chooses itself and never asks again. Retrying with a shorter timeout would still pay something on every message and would still produce a flood of "not registered" lines. Caching the result, whether it succeeded or not, makes the cost a one-off per name. The fallback number has to be unique within the process. It also has to stay consistent between the sender and the receiver inside the interface, because both sides must agree on which message means what. I still need to check that the worker-thread path in Notify and the window procedure read the same cached value. That value should be computed once in a thread-safe way, since Notify is called from a worker in the existing ordering test.

On the test side, the init_trigger subscription is currently written out by hand in two tests. It builds a handler object with "__plovis_fn", an args array of the types plus the handler, and sends it through engine_->Send. A third test needs the same steps, so I'll pull them into a Subscribe(view, types, function) helper on the fixture. The two existing tests then shrink to one call each and keep their behaviour, including the comment that the subscription comes after the messages were sent.

The new test uses corvalo_testing::RunFileHolder on "window_messages" to stand in for the other process holding the table, and asserts that the hold actually took effect. It then shows the "install" page, subscribes the root view to "changestatus" with function id 2, and runs three rounds. Each round posts WM_LBUTTONDOWN and WM_LBUTTONUP to the root, notifies a changestatus message carrying n, and pumps.

Two things are pinned down. First, all three controller messages are delivered to function 2, so the fallback numbering really routes them. Second, the debug output contains at most one "not registered" line for each of the three names. I'm using "at most one" rather than "exactly one" because a name may never be needed on a given path, or it may already be cached before the hold starts. Converting the wide name with CCodeChange::UTF16toUTF8 for the failure message requires including setupbase/code_change.h along with the run-file holder header.

One edge case is that the names might have been resolved before the hold was taken, earlier in the same process. In that case there are no failure lines at all and the test still passes, which is acceptable. The point of the test is to rule out repeated asking, not to force a failure. Clicks are included so the window-procedure path is exercised too, not only the Notify path.